The frame download needs three fixes. A controller that keeps sending bytes other than the "K" block acknowledgement should make the download give up, not keep reading. Pixel decoding should be exact and checkable on its own. An announced pixel total too large for a 64-bit count should read as 0, not overflow.

This header declares the light and dark frame downloads and announced_pixel_total, which takes a std::string. It relies on some other include to bring in <string>, so I include <string> and <cstdint> directly. The "K" handshake probably drops stray bytes for as long as they keep coming. I bound that at 1024 so an out-of-step controller ends the download. How it gives up, probably through the same error path as PortTimeout so the frame size drops to 0, still needs checking in the implementation.

I put the pixel decoding in the header as a constexpr function instead of leaving it inside the byte loop, so a test can pin it down without a port. The low byte comes first, and only the low 15 bits are inverted, so the result runs from 0 to 65535 in an int32. Tests should check decode_pixel(0xFF, 0x7F) gives 0, (0, 0) gives 0x7FFF and (0, 0x80) gives 0xFFFF. For announced_pixel_total, the multiplication must detect overflow and return 0, and its comment should say so. Tests should also cover a product just past the 64-bit limit, and a run of stray bytes at and above the limit.